Deciding which preview rows actually move means touching every catalogue entry to compare its current name, for every row. On large recursive lists this makes move ordering, rename pairing and collision checks slow. Work out whether a row moves from its preview text alone, without reading the entry.

Right now RowsInMoveOrder goes through a std::vector<CPreviewRow>. For every row it calls the inline PreviewRowMoves with the row's text and the catalogue entry. The text is empty or starts with '<' when the row keeps its name, and otherwise it is compared with entry.LongName(). That comparison is why the loop has to prefetch entries kPrefetchRows ahead. The preview container can record the kind of each row's text when the text is produced. If it does, rows.Moves(row) answers the question with no look at the entry. PreviewRowMoves can then go away, and so can the RenameCoreHelpers include and the prefetching in this loop. I take the container type in the header's signature, so the collision checker and the rename share one source.

The row count now comes from GetRowCount(), still capped by the catalogue's own row count. Callers change accordingly. CRenameConflicts' Compute, GetOtherPath, Simulate, NewName and ClaimSlot switch over, and NewName reads the text through StoredView. CollectRenamePairs also reads the text through StoredView and assigns it from a string_view. A test should pin down three cases: empty text, text in angle brackets, and text equal to the old name. None of them may appear in the order, and every other row must keep its position.